The rich-text fuzz check wrongly reports "a NUL the data does not hold" when an RTF input produces a NUL legitimately, through a hex escape or a Unicode number such as \u0. It should flag only NULs with no source in the data, including one from a bare \u.

Today the check in CheckRichText accepts a NUL in the plain text only when the raw bytes contain a '\0'. RTF has other legitimate ways to spell that character: a hex escape starting \'0, or a \u control word whose number maps to zero. The parser probably truncates larger numbers to 16 bits, so more than the literal \u0 may do it. Those inputs trip the check without any fault in the reader. Separately, the reader currently treats \u with no number as code 0 and emits a NUL. That is a real bug, and I am fixing it in the reader by requiring hasParam. The fuzz check should keep catching that case.

Rather than work out each escape's exact value, I match the data, read as Latin-1 so each byte maps to one character, against a pattern. The pattern accepts a raw NUL, \'0, or \u followed by an optional minus and a digit. It is deliberately loose: a necessary condition, not an exact one. A bare \u does not match, so that regression stays caught. I make the pattern static so it is built once, not once per input. Tests should show that \'00 and \u0 pass, and that "\u " alone yields no NUL.